The hidden GL window the tests share sometimes fails to get a context when many test programs run at once. When that happens, every test that needs GL fails and nothing says why. A refusal that is only brief should not fail the run, GLFW's own error text should be printed when something goes wrong, and the tests should ask for the same context the app gets.

Right now sharedGlWindow calls glfwInit, sets four context hints plus GLFW_VISIBLE false, and tries glfwCreateWindow exactly once. If that returns null, the lambda gives back nullptr and the fixture reports it, but GLFW's reason is lost because no error callback is set. The same four hints also appear in main, so the test context and the app context can drift apart. Both places should call a shared createWindow, which I expect to declare in app/Window.h, with a flag for a hidden window. That function should probably own the hints, so neither caller duplicates them. I still need to check that the flag really maps to GLFW_VISIBLE false.

The error callback has to be installed before glfwInit, so that failures during init are printed too. For the retry I loop up to five attempts and sleep 500 ms before each one after the first. The delay goes between attempts, not after the last one. A failure that lasts still falls through to nullptr and the fixture's existing report, rather than hanging. Since the lambda runs once as a static initializer, all of this happens only once per test program. A test should pin down that a hidden window comes back and that its context version matches what main gets.